Settings pages that are laid out automatically put their groups into columns by counting controls: each column takes about the same number of controls, so where a group lands depends on how many controls came before it. Groups that belong together get split apart, and the layout shifts whenever a control is added or hidden. We want page authors to say in the control tables which column of the page each group or loose control goes in, and to let two short controls share one line inside a group. The pages should then read in a stable, intended order.

Today `TBinder::LayoutPage` takes a `columns` count. It gathers the unplaced names of the page, groups them by `Group` title in table order, and then fills vertical layouts one after another. A new column starts once `filled` reaches `perColumn`, which is the total control count divided by `columns`, rounded up. Every column gets a trailing stretch, and the whole area is appended to the sheet's layout. `Group` builds a `QVBoxLayout` with one field per line. Column placement is therefore a side effect of control counts. The author of a table can only reorder rows and hope the split falls in the right place. Within a group there is no way to pair two controls on one line.

I want the column to be a property of the row itself. Rows will carry a column index, set by `Placed`, and a flag saying the row sits on the previous row's line. `LayoutPage` drops its `columns` parameter and buckets items by `row.Column` in a `std::map`. The map keeps columns sorted by index, and a gap in the numbering simply collapses. Within a column, an item is either a group box or a single ungrouped control. A named group collects every row with that title in the same column, even when other rows come between them in the table, because I search the column's existing items for the title. Ungrouped rows never merge: the match requires a non-empty group, so each becomes its own item in table order. One consequence is that the same group title used in two different columns yields two separate boxes. I think that is acceptable and probably what an author would expect.

Each column becomes a `QVBoxLayout` with a stretch at the bottom. The horizontal line also gets a trailing stretch, so columns keep their natural widths and do not spread across the page. I considered keeping the count-based split as a fallback when no column is given. Defaulting every row to column 0 is simpler, though, and it gives a single column instead of an arbitrary split. Pages that need more columns state it explicitly.

For the pairing inside a group, `Group` switches to a `QGridLayout`. I walk the names and start a new line when there is no line yet, or unless the row exists and is marked beside. A beside row that comes first in a group therefore still opens a line. The grid width is the longest line, at least 1. A control alone on its line spans the full width, so a lone field does not get squeezed into the first cell next to a wide pair. Lines with two or more controls take one cell each. `Field` can return null, and I skip those cells.

The sheet area is now inserted at index 0 of the sheet's box layout rather than appended. Probably this is so the generated columns sit above anything the page already holds. The cast to `QBoxLayout` holds when the layout is created here as a `QVBoxLayout`. Any existing sheet layouts still need a look to confirm they are box layouts too.

Elsewhere, `TControlRow` needs the column and beside fields, and `Placed` needs the column argument. Every caller of `LayoutPage` must stop passing a count. The limit, parking, correction and source tables should be given columns, with rows reordered so the reading order matches. A test should pin down that columns come out in ascending index order, that a group split by other rows in the table still forms one box, that ungrouped rows stay separate items, that beside rows share a grid line while lone rows span the full width, and that a leading beside row does not attach to anything.